When a test forces a procedure to fail with a deadlock, lost-link or time-out SQLSTATE, the fake server reports it as an ordinary error and the batch goes on. Such failures should behave as a real server does, so retry-on-transient-error logic can be tested faithfully.

Today TestOdbc::FailProcedure takes a sqlstate, "42000" by default, and records only that, the procedure, the message and the argument pattern. On the fake server side, a matched failure pushes an error result and the batch continues, whatever the state is. A 40001 therefore leaves the transaction open, and so does a class 08 failure, and the session stays alive. FreeTDS also tells a deadlock from other errors by native number 1205, not by the state alone. So the test driver has to store a native number: 1205 for 40001 and 50000 for everything else. The server side then has to act on the state. A deadlock rolls back and ends the batch. Class 08 rolls back and marks the session dead. HYT00/HYT01 end the batch but leave the transaction open. Other states go on as before.

I'll expand the comment on FailProcedure so that callers know what each passing state does. It should also say that a time-out through the fake TDS server is really its StallStatement fault. I'm leaving the default state alone. Tests should check several things. A 40001 leaves nothing committed and records native 1205. A class 08 failure kills the session. A time-out keeps the transaction open. In every one of these cases, later statements in the batch do not run.